The Windows build with GCC 12 warns in the code that builds a port's device description. That description is a string like "18F26k80, CAN-NODE, bootloader 9", made by adding strings together with +. The warnings should go away, and the summary text each port reports must stay exactly the same.

Right now SummaryOfRun fills summary.device with "-" and then, for each DeviceRecord, builds the text in one expression. That expression is a ternary that picks either "chip " plus std::to_string(record.chipCode) or record.chip, and then adds ", ", the board, ", bootloader " and the version with +. GCC 12 warns about these string sums in the Windows build, probably the well-known false positive from inlined std::string concatenation. The direct "-" assignment is probably also part of what it flags.

I'll move the formatting into a small helper, DeviceText. It starts from record.chip and falls back to "chip N" when the chip name is empty. Then it appends the remaining pieces in place, so no temporaries get added together. I'll write the dash with assign(1, '-'). I'm not adding a compiler pragma, because that would hide real warnings too. The output has to match the old text character for character, including the empty-chip fallback and the rule that the last record wins. Existing tests that check the summary text should still pass, and the GCC 12 Windows build should compile cleanly.